The control's helper for refusing a property write is named ThrowError, but it throws nothing. It only records an error number and description for the host, and the caller still has to return. The name invites callers to expect that execution stops there. That risks writes continuing past a refusal. The name and its comment should say what it really does.

Today ThrowError in COleControl just stores the number and description in m_errorNumber and m_errorDescription. The host then reads them back through GetErrorNumber. Callers such as SetFrameLimit already follow it with an explicit return. Still, a reader who sees "Throw" may assume control leaves the function and skip the return. Elsewhere in the project, module loading is moving to real exceptions (CorvaneError). That makes a non-throwing "Throw" even more misleading next to it. I could make it actually throw, but that would change how property writes unwind into the host. What I want is a clear contract, not new behaviour. So I rename it to ReportPropertyError, and the comment states that it does not leave the caller, which must return unchanged on its own.

The rename touches the declaration, the definition, the ControlError comment that points to it, and every call site; SetFrameLimit is one of them. I still need to search for other callers. Behaviour stays the same, so existing tests should cover it. A test should pin down that an out-of-range frame limit records 380 and leaves the stored limit untouched.